Saving the page file writes straight through a save-to-temporary-and-replace mechanism that cannot write to a target that is not a regular file, such as a device. When writing fails, the error message gives no cause and does not say that the original file is untouched. Page-file saving should behave like PDF export: write to devices, replace a real file only when it is complete, and report the reason plus the reassurance that the old file remains.

Right now savePages opens a QSaveFile with WriteOnly and streams the magic, version and page records into it. Then it checks out.status() and commit(). That breaks for targets such as /dev/null, because QSaveFile wants to make a temporary file beside the target and rename it over. The failure message after commit also drops file.errorString(), so the user never learns why it failed. The PDF writer ran into the same problem and carried its own QFileInfo check that picked between QFile and QSaveFile. I'm moving that choice into a shared SafeOutput class, which both writers use, rather than copying the branch into this file.

Here I swap QSaveFile for SafeOutput and call open(). The QDataStream gets attached to file.device(). commit() decides the outcome: it writes in place for devices and does an atomic replace for regular files. The final error now matches the PDF wording: it says the original file stays as it was, and it adds errorString(). A test should show that saving to a device succeeds, and that a failed save leaves an existing page file byte-for-byte unchanged.